The main window's "Filtering" button and the menu commands for counting the filter statistic and for counting and finding maximum activity (over the whole table or over the filter result) do nothing today. They should work: filter the table, fill the result list, and compute the statistics and activity counts users rely on.

Today ConnectHandlers wires the setup, reopen, month-summary and index re-create commands, but btnCheckedDataFilter, mnCountFilterStatistic, mnToCountAndFindMaxActivity and mnToCountAndFindMaxActivityFilter have no handlers. Clicking them is silently ignored. I am putting the handlers in a separate source file for the filter commands and declaring them in the header next to the other slots. btnCheckedDataFilterClick reads the control panel into FilterCriteria and stops if a combo box holds text that cannot be converted. It then runs the filter with a splash and busy cursor while the grid model is detached, and fills lvFilter and the statistic. The connection itself is one on() call per control. The button uses QPushButton::clicked and the menu items use QAction::triggered, the same pattern as the existing handlers.

Several other things follow. BuildStatRows is split so that ShowStatRows can display computed rows. The local Items helper gives way to ComboItems; its definition is worth a check. Tests should pin the edge cases: a table with too few fields, the NoIndexes and SilentStop outcomes, and that the record count is shown only when the filter is Done and the statistic succeeded.